The GUI test suites have grown: many small tests each open their own windows and dialogs and repeat setup that neighbouring tests already do. The suite should be leaner, with overlapping tests folded together and checks that sit outside the file's focus dropped. In the help tests, the link check that reads the bundled HTML pages checks the help content rather than the help window. Coverage of the window's behaviour must stay the same.

Today the help test file has a test, EveryLinkBetweenThePagesLeadsToAPage, that builds a CHelpWindow only to register the resources. It then reads five named pages through HelpResourcePath, checks that each has a title, and uses a regular expression to confirm that every href target exists. That tests the content of the help pages, not what the help window does. Its fixed page list also has to be edited by hand each time a topic is added. The other tests in the file check that each context id opens its topic, that an unknown id falls back to index.html with the not-found prompt, and that the window behaves with modal dialogs. I am keeping those as they are.

I am deleting the link test outright rather than moving it into a fixture. Once it is gone, QFile and QRegularExpression are not used anywhere else in this file, so those includes go as well. I still need to check whether a build step or a resource-level check elsewhere covers broken links between help pages. If nothing does, that guard is lost, and I should note that. The same tidy-up applies in the panel list tests: the help-button check moves into the test that opens the dialog, and the edit check joins the entry-dialog test. The viewer sheet tests get the same treatment.